When a damaged database is set aside while a service still has a connection open, the service keeps using the old file and not the fresh database made in its place. Its next request should reach the new database. Tests also need a simple way to get a folder's database file path.

Today TAdsConnection builds the database file path inline in Connect by normalising backslashes and joining DatabaseFileName onto the folder. A connection that stays open, for example one kept by EndSession for the next user, keeps its handle on whatever file it opened. If that file is renamed aside because it is damaged, the handle still reads and writes it. I want the connection to report whether its file moved. SQLite's SQLITE_FCNTL_HAS_MOVED file control on "main" gives exactly that, so FileMoved() returns false when not connected or when the call fails. The caller that hands out connections probably needs to check this and reconnect, and that still needs a look.

I am also moving the path logic into a static DatabaseFile(folder), so Connect and the tests that corrupt or locate the file use the same path. A test should damage the database, set it aside, create a new one, and check that the service's next insert lands in the new file.